The shared test fixture for the message-store suites is currently named StoreHomeFixture and lives in StoreHomeFixture.h. It should go by a shorter, more general name, and every suite that derives from it should be updated to match, so that the tests build and read consistently.

The CMsgStore tests include StoreHomeFixture.h, derive CMsgStoreTest from storetest::StoreHomeFixture, and call StoreHomeFixture::SetUp() before adding the Alice, bob and support accounts. Since the fixture is being renamed to StoreFixture with header StoreFixture.h, this file needs the include, the base class and the qualified SetUp call changed together. Otherwise it breaks the build, because the old name no longer exists. The fixture helpers the suite relies on, such as AddAccount, keep their behaviour, so nothing else in this file should need to change.

A type alias that keeps the old name alive would spare these edits. I'd rather not leave two names around, though, so I'm updating the users directly. That covers the accounts suite and the FileMessage suite too, which also qualify View and Stored through the fixture name. I need to grep for any remaining StoreHomeFixture references, build files included. No new test is needed. The existing suites compiling and passing unchanged is the check.